Stopping the player while an open is still in progress does not reliably cancel that open. If Stop arrives before the read thread or the opener hands the stream over, the open can still complete. The stream becomes the player's open stream, OnFileOpen may still be raised, and OnBeforeFindStreamInfo can fire for an open that was already stopped. Hosts expect a Stop during an open to cancel it for good. The stream should never play, and the open should end as a failed open with OnOpenFailed and a clear LastErrMsg. A waited Stop should return only once nothing more of that open can reach the host.

Today stream_open sets FOpeningStream unlocked, and both stream_open and read_thread make the stream current under FOpenLock by resetting FPlayDone, clearing FOpeningStream and setting FStream. Neither checks whether a Stop has set abort_request in the meantime. The old comment in read_thread relies on read_loop leaving at once and the play loop closing the stream. That means the open still completes and CompleteOpenLater still schedules OpenCompleted, so the host sees a successful open of a stream it stopped. The OnBeforeFindStreamInfo lambda only checks FOpeningContext and FDestroying, so a cancelled open still raises it.

I am putting the hand-over in one place, HandOverStream. Under FOpenLock it either commits the stream or, if abort_request is set, reports COpenCancelled and returns false. The opener then fails: stream_open returns fail(), and read_thread sets open_result to -1 and ret to -1, so the cancelled open ends like any failed open. FOpenCommitted records whether a Stop from now on stops the stream or still cancels the open. It is set under the same lock when FOpeningStream is published in stream_open, and at hand-over. When completion runs on the read thread, because TriggerEventInMainThread is off, the hand-over commits at once. When completion is posted to the main thread, a Stop can still arrive before it runs. For that case OpenCompleted rechecks abort_request under the lock and goes to CancelCompletion, which closes the stream, sets FPlayDone because no play thread will come, and raises the failure. I am passing the on-read-thread decision to CompleteOpenLater explicitly so that the hand-over and the completion agree on it. OnBeforeFindStreamInfo moves into a static raiser that skips an aborted opening stream.

Stop itself also has to change. It needs to tell cancel from stop, and with AWait it must wait through WaitOpenEnded and JoinFailThread. Tests should cover three cases: a Stop before find_stream_info, a Stop between the read-thread hand-over and the posted completion, and a Stop while TriggerEventInMainThread is off. In each case OnOpenFailed should fire with LastErrMsg set to the cancel message, OnFileOpen should never fire, and a waited Stop should return only after the failure handler has finished.